The desktop player lacks basic desktop integration. It cannot take start-up arguments to play a station, has no notifications or tray icon, no sleep timer, no keyboard commands, and no file or proxy handling. Users want these so the player behaves like a normal desktop application, with the related options in the Settings dialog.

Today the main window class holds, among its other members, its pages: help, wish list and site tree. Nothing owns arguments, tray, notifications, sleep timer, shortcuts, files or proxy. Spreading all of that through the window would bloat it, so I'm putting it in its own WindowDesktop class, implemented in tunorade_desktop.cpp. The window only forward-declares WindowDesktop and keeps a pointer to it. A public desktop() accessor lets other code reach it, and a private setupDesktop() creates it. WindowDesktop becomes a friend so it can use the window's private members without each one being exposed.

One ordering issue matters. If start-up arguments already started a station, the usual start-up restore of the last station must not play over it. I track this with m_argumentsPlayed, which starts false. The restore path probably needs to check this flag, and that still needs a look. The Settings dialog also gets a DesktopSettings widget for the related options. A test should check that a station passed as an argument is still the one playing after start-up finishes.